When config.xml has a root element but no CONFIG inside it, the game still starts on the defaults. If nothing on the command line names a level, location or GUI, the player gets a black window. The game should stop cleanly at configuration time and say why in the panic box, unless the command line names what to start. A second problem: an "&" that begins no entity is silently dropped by the XML parser. A personal_folder_name written with such an "&" then quietly names a different folder. Authors should be told at the exact line, and the store should refuse such a name.

Right now the configuration manager fails Init only when config.xml is missing, does not parse, or has no element. A root without CONFIG counts as read. It keeps the CONFIG defaults and records GetUnreadPlace and GetUnreadReason. Later, LoadStartContent in the application reports that mistake and, if neither the argument nor the defaults name a start, adds "so nothing started". The window is already up and black by then. The decision comes too late. It belongs in CConfigMan::Init, before any other manager makes anything on disk.

To decide there, the manager has to know what the command line names. So it should keep the arguments. The default constructor takes them from the application object alongside the program folder. The explicit constructor, used by tests and tools, gets an optional vector of arguments, program name first, that defaults to empty. I also want the application's rule for a naming argument to live in one place rather than be copied. A static ArgumentStartOf on CApplication can say Named when the first argument begins with level=, gui= or location=. ApplyDebugArgument then reuses it. LoadStartContent shrinks to reporting "defaults used" when it still runs with an unread reason. A helper that starts renderers for tests writes a bare ROOT with SETTINGS only, so it has to gain a CONFIG element, or it stops starting.

For the dropped "&", checking inside TinyXML would mean changing the parser. Instead I compare the parsed document with the raw bytes. I re-read the bytes with each bare "&" kept, so I can see which attribute values and text nodes differ. Each difference is reported at its own line. That is TellLeftOutAmpersands, which takes the document, the bytes and the CONFIG element. For personal_folder_name specifically, I store the written form in an optional, m_personalFolderNameAsWritten, exposed through GetPersonalFolderNameAsWritten. CStore::Init then refuses the name and shows the written name in its message and Panic, because the parsed name is a folder the author never wrote. Real entity references such as &amp; must not be flagged. A document that cannot be read at all also becomes its own not-read reason, which the header comment now mentions.

Edge cases. An argument with no "=" names nothing. An unknown kind names nothing. An empty argument list is None, and with no CONFIG that ends the start. CONFIG as the root element still counts as having CONFIG.

Tests should pin these down. The panic text for each parse failure now carries the parser's message, and the line when it has one. A root without CONFIG produces "Nothing to start: config.xml:1: no <CONFIG> in the root <GAME>", with the matching stderr line. Passing a naming argument lets the start go on. A stray "&" in a folder name or some text is reported at its line. A correct &amp; is left alone.